Saving a pack can now happen while other threads are creating files, and committing a brand-new file briefly sets the process umask to zero just to read it. Any file another thread creates in that moment gets the wrong permissions. A new file written through the safe writer should still end up with the usual mode (0666 less the umask), and a replaced file should keep the old file's mode, without touching process-wide state. A durable save of a file that did not exist before should also not pay for flushes that protect nothing.

Today `SafeFileWriter::Open` makes its temporary file with `O_TMPFILE` and mode 0600, or falls back to a named `.tarvex-XXXXXX` file when the file system cannot make unnamed ones. `Commit` then stats the target. If the target exists, it copies that file's mode. If not, it calls `umask(0)` and then `umask(mask)` to learn the mask and computes 0666 less it. It always calls `fchmod`. When `durable` is set, it always syncs the file before the rename and syncs the directory after it. The umask round trip is the problem. The mask is process-wide, so for that short window every other thread creating a file gets mode bits that ignore the real umask. Now that pack saving runs on several threads, that window is real.

I don't want to read the umask at all where I can avoid it. If the unnamed temporary file is opened with 0666, the kernel applies the umask itself, so a new file needs no `fchmod`. A replaced file still gets the old file's mode through `fchmod`. The named fallback is different: that file is created with restrictive permissions, so it still needs an explicit `fchmod` to 0666 less the umask. For that case I read the umask from the "Umask:" line of /proc/self/status without changing it, parsing it as octal. If the file cannot be opened or the line is missing, I fall back to 022. I tell the two temporary kinds apart by whether `tempPath_` is still empty at that point. That assumes only the named fallback sets it before `GiveName` runs, which is worth confirming.

On durability, the sync before the rename exists so that a crash cannot leave the target pointing at a file whose data never reached the disk. That only matters when an old file is being replaced. For a target that did not exist, there is nothing to lose, so I skip both the file sync and the directory sync unless `durable` is set and we are replacing. This means a durable save of a new file no longer syncs at all, which is the trade-off I'm choosing.

Other files are also moving `File::OpenRead` to an optional size out-parameter. The call here uses the default, so it should still compile, but I should check that reading /proc through `OpenRead` still works under its new refusal of folders. Tests should pin down three things. A new file gets 0666 less a umask the test sets, on both the unnamed path and the fallback path if it can be forced. A replaced file keeps an unusual mode such as 0640. Parallel saves leave the process umask unchanged.